The scripted test platform has no way to answer a gamepad read. Now that the platform layer is to report a gamepad's sticks and buttons, tests need to script what the pad reports. That way gamepad-driven input can be exercised without real hardware, and it falls back to no pad after each reset.

The scripted platform stands in for the real one in tests. Its globals script focus, held keys, pointer capture, swaps, the clock and the refresh rate, and ResetScriptedPlatform puts them back to defaults. The platform interface is gaining PlatformReadPad, which fills a PadState. The SDL, web and Windows backends each get an implementation, so the scripted one needs one too, or tests won't link. I'm adding a global scriptedPad that PlatformReadPad copies out. ResetScriptedPlatform clears it, so after a reset the pad reads as all zero and not connected.

Unlike PlatformKeyHeld, I don't gate the pad on scriptedFocus. Tests set exactly what the pad answers, including the disconnected case. The header needs an extern declaration with a comment saying it reads as no pad after a reset. Tests should pin down that button presses in scriptedPad turn into the mapped key events and held keys. They should also check that a reset leaves the pad disconnected.